The design-font fallback is duplicated. The panel look has its own helper that picks a design family with Liberation Sans as the fallback, and another file builds the same Tahoma font by hand. Other code reaches into the panel look just for fonts. There should be one desktop-level way to get a design font, so every form falls back the same way.

Right now PanelLook carries FontOf and Font. FontOf sets the families to the requested one plus Liberation Sans, a sans-serif style hint, the point size and boldness. A separate DesignFont elsewhere repeats the same steps with Tahoma hard-coded. IdentityFont calls PanelLook::FontOf for "MS Sans Serif". Because these copies are independent, a change to the fallback rule has to be made in several places. I'll move the logic into the platform desktop unit, next to CTwips, as CDesignFont with Of and Tahoma. The header only forward-declares QFont, so the source file needs the QFont include.

Then the callers change. PanelLook::Font keeps its defaults (9 points, not bold) and forwards to CDesignFont::Tahoma. DesignFont becomes a one-line forward, and IdentityFont calls CDesignFont::Of. PanelLook has to include the desktop header. I'll keep the comment explaining why Liberation Sans is the fallback. A test should check that Of returns families in the order requested family then Liberation Sans, the SansSerif hint, the fractional point size 8.25 and the bold flag.